The limiter meter panel is out of step with the rest of the editor. It runs its own refresh interval instead of the shared animation pace. It repaints its rounded backdrop on every frame even though the backdrop never changes. Its text uses one-off sizes and colours: a dim caption at 10 px and a monospaced readout at 10.5 px. The panel should look and behave like the other panels: the same backdrop style, the same caption colour and minimum text size, and the same refresh pace. Its decibel readouts must stay steady as levels fall.

Right now the limiter meter keeps a private interval of 33 ms for its timer. In paint() it calls drawPanelBackdrop with hand-picked values: a corner of 5, panelFill, 0.6 and 1.5. For each of the input, output and reduction meters it draws a 13-px label in dimText at a bold 10 pt, then a readout of up to 14 px in a monospaced 10.5 pt face. Every one of these numbers is local to this file. The OSC, filter and editor code are being moved onto shared timing values, named backdrop styles and a cached backdrop at the same time. If this panel stays as it is, it will drift in look and cost.

I'll start the timer with UiTiming::animationMs, the value the oscillator panels and the editor use. FilterPanel takes settingsMs, but this panel shows live metering, so it belongs with animation. The backdrop drawing moves into a paintBackdrop override that uses BackdropStyles::panel. paint() then calls paintBackdropUnlessCached and draws only the changing meters on top. The backdrop depends only on the local bounds, so there is nothing like OscPanel's enabled state that would ever need backdropChanged. A resize should invalidate the cache, though I still need to confirm the base class does that. The include paths move to the new look/ and controls/ folders.

For the text, the label and the value both get one row height of 16, named once in the anonymous namespace. Both use getUiFontBold (textFloorHeight), and the label uses Palette::captionText instead of dimText. Dropping the monospaced face is the part that needs care. Its job was to stop a falling level from making the readout shift sideways. I'm relying on the interface face having figures of one width, and I'll leave a comment saying so. If that turns out false, the readout will jitter. The clamps stay the same: the label height is capped by innerHeight, and the value height is limited to between 0 and the row height after the label and its 2 px gap. A very short meter area still degrades to empty text rather than negative sizes.

For testing, I'd check that a very small component does not assert or draw text with negative height. I'd also check that the backdrop is painted once and reused when caching is on, and drawn directly when it is off. The reduction readout should still turn orange above 0.1 and show the negated value. I should also look over the lock button's placement in the top strip. It does not depend on the text heights, but the 16-px rows now take more vertical space inside each meter area.